The offscreen main-window test fixture can fill in controls by setting their text directly, and it can click buttons. It cannot press keys the way a user does. Behaviour that hangs on keystrokes therefore goes untested: Enter in a text box, keys in an editable combo box, keys handled by the window's event filters. The fixture needs a way to send real key presses, and they must reach the widget the window system would actually deliver them to. It also has to keep compiling now that the application-state header sits under state/.

Today the fixture drives controls through helpers that call setText on a QLineEdit or click() on a QToolButton, then pump events. That skips focus and key delivery entirely. The main window installs event filters on things like cboDestroyed's line edit and the start and end date boxes, so any handling of key events there can't be exercised from the test. The fixture also includes app/appstate.h, and that header is now reached as state/appstate.h. The include has to follow, just as the main window's sources now pull graph_data from graphs/ and wire each page through its own module.

Simply calling QTest::keyClicks on the named widget would lie in one important case. For an editable combo box the focus sits on the combo box itself, not its line edit, and the combo forwards keys inward. Sending straight to the line edit would bypass the combo's own handling. So I first give the named control focus: show and activate its top-level window, set it as the active window, setFocus, and process events. Then I send keys to whatever QApplication::focusWidget() reports. If nothing holds focus, that is a test failure worth reporting with the control's name, so it gets an EXPECT rather than a silent skip. A missing widget returns null, but the keys still go to whatever already holds the focus.

I'll offer typing a string, pressing a single key with modifiers, and pressing a key in whatever currently has focus. That last one covers following focus after Tab or a dialog. Tests built on this should check that typing into an editable combo box reaches the widget that has focus, and that Enter in the date fields triggers whatever those event filters do.